Two port tests, the one that checks a vanished device is reported once and the one that checks a hung-up port counts as closed and can reopen, each repeat the same block: install a report notifier, close the peer's master side, then wait up to five seconds for the report. The copies have already drifted. Only one of them clears the notifier afterwards, so the other leaves the port holding a callback into locals that no longer exist. I want one shared way for port tests to simulate the device going away and wait for it, and it should always clean up after itself.

Each test declares its own mutex, condition variable and flag, and installs a notifier through `port.setReportNotifier` that sets the flag and notifies. It then calls `peer.closeMaster()` and waits with `wait_for` for five seconds inside an `ASSERT_TRUE`. The hung-up test clears the notifier afterwards. The once-only test does not, so the port keeps a lambda that refers to stack objects of the test body. If the reader thread fires again during teardown, it probably touches freed memory. There is a second gap: because the assertion sits inside the wait, a timeout returns from the test before any cleanup runs, in the hung-up test.

I will move this into a fixture member, `hangUp()`, that returns whether the report arrived instead of asserting. Returning a bool lets the helper clear the notifier on every path, timeout included, and each test keeps its own `ASSERT_TRUE(hangUp())`, so the failure still points at the right test. A free function or a macro would not have the fixture's `port` and `peer` so neatly.

I take the result from the wait, then unlock our mutex before calling `setReportNotifier({})`. If a notifier call is in progress and clearing it waits for that call, holding our mutex could probably deadlock, so I release it first. Neither test changes otherwise. The once-only test still checks for exactly one report with status code 0. The reopen test still drains the reports and expects `isOpen()` to be false.

A later test that needs a hung-up device can call `hangUp()` too. The existing tests pin down the behaviour: the report arrives within the timeout, and it arrives once.